Translating a long Oracle statement costs more than it should. Each rewrite that the statement calls for walks the whole tree and goes down into every parenthesised group, even though most of a statement holds nothing that rewrite acts on. Looking for an outer-join "(+)" also searches every nested group. The small lists that the tree helpers hand back are also taken from the general heap rather than the translation's own memory. Large statements should translate faster, with exactly the same output as today, including for words in any letter case and for marks nested deep inside parentheses.

Today the parser's noteWord checks each word by length and spelling and sets flags in Triggers: like, pseudoColumns, nullFunctions, rownum, sequences, setsAndTrees, and subqueries when SELECT or WITH follows an open parenthesis. Those flags only say that the statement holds such a word somewhere. Once a flag is set, the rewrite walks every node and recurses into every group. containsKind does the same: it descends into every group that is not a subquery, whatever kind it looks for. The header comment on the translation's memory already says that small lists taken from the general heap cost more than the rewrites. Yet splitByComma, joinWithCommas, splitStatements, splitConjuncts and whereClause still pass std::vector around.

I want the same knowledge stored in the tree. Each Token gets a 16-bit set of marks. A word carries the marks of its spelling, and a group carries the union of everything inside it. A rewrite can then skip any group that holds none of its own marks, and for most of a statement that is nearly every group. I move the length-and-spelling switch into one inline function in the header, wordMarks, so that the parser and the leaf() builder classify words in exactly the same way. noteWord then becomes a thin step: it stores the marks on the token and sets the same Triggers flags as before. subqueries keeps its afterOpen condition, while the Query mark itself is recorded wherever the word stands. I could keep a separate per-group flag for each trigger, but one bitmask ORed upward is cheaper and means one place to extend.

The rule that matters is that a group's marks must hold at least what its kids hold. An extra mark only costs a skip that does not happen. A missing one makes a rewrite pass over something it should change. The parser's close step ORs the kids' marks into the group token before moving them in. group() sets its marks with marksOf(kids), and leaf() runs wordMarks for Word leaves. Any rewrite that pushes nodes straight into an existing group's kids, without building it through group(), would leave the parent's marks short. Those places still need a look.

For "(+)", containsKind skips a group without Mark::OuterJoin only when the kind it seeks is OuterJoin, so its behaviour for other kinds stays as it is. This depends on the lexer or parser setting Mark::OuterJoin on the outer-join token, and that needs checking. leaf() only marks Word leaves, so an OuterJoin leaf built by a rewrite would carry no mark. I should confirm that no rewrite builds "(+)" that way and then searches for it.

Alongside this, the helper signatures in the header switch to PoolVector: splitByComma, joinWithCommas, splitStatements, splitConjuncts and whereClause. Their callers and the local vectors around them, such as m_opens in the parser and the statements list in translateUncached, have to follow. That is probably more than this one file.

Tests should pin down that output is unchanged. They should cover each marked word in upper, lower and mixed case, buried in nested parentheses. They should cover words that only share a length with a keyword, so they are not marked. They should check that "(+)" is still found several groups deep and not inside a subquery. Finally, they should cover groups that rewrites build around marked leaves, so that a later rewrite still reaches them.